If a window's border is turned on while it is full screen, the request is lost. After leaving full screen the window comes back borderless. Leaving full screen should restore whatever border the window was last asked to have, so the user gets their title bar back.

Today setBordered passes the request straight to SDL_SetWindowBordered and keeps nothing. SDL ignores border changes while the window covers the screen. So a call made while fullscreen_ is true has no lasting effect. When setFullscreen(false) calls SDL_SetWindowFullscreen(window_, 0), the window returns with whatever border it had before entering full screen. I could make setBordered refuse the call or queue it only while fullscreen_ is set. It is simpler to always record the wanted state in a new bordered_ member, seed it from desc.bordered in the constructor, and reapply it each time the window leaves full screen. Reapplying it when nothing changed is harmless.

The border has to be reapplied before the pending placement is applied, so the frame is in its final state when the position is set. The header needs the new member, defaulting to true. The test should go: make the window borderless, enter full screen, ask for a border, leave full screen, then check that SDL_WINDOW_BORDERLESS is clear.